When a graph is backed by a 3D texture, its colour key and its fills are computed in the screen's pixel format instead of the texture's own format. If those formats differ, the transparent colour doesn't match and filled graphs show the wrong colours. Keys and fills on texture-backed surfaces should use the texture's format; plain surfaces should stay unchanged.

Right now `SetSurfaceDataColorKey` turns the stored `keyColor` into a pixel with `GetColorImpl`, which packs for the screen. `FillSurfaceDataRect` passes `GetScreenColorFormat()` to the device's `ColorFill`. That is correct for ordinary surfaces. For a surface created with `create.use3D`, though, the pixels are laid out in the texture format chosen by `formatNumber`. A screen-format value written there lands as a different colour, or as a key that never matches. This probably matters more now that derived graphs fill only their part of a shared store through `FillSurfaceDataRect`.

The fix is to look up `GetTextureColorFormat(data->formatNumber)` whenever `use3D` is set. For the key, I build the pixel with `GetColorFormatPixel` and alpha 0. For the fill, I use that format in place of the screen one. I keep the existing branch where `colorBitDepth == 8` gives a key of 0, and it still takes precedence. I pick the format per surface rather than changing `GetColorImpl`, because that helper is meant to speak for the screen. If the texture lookup returns null, the key code falls back to the screen path, which is a cheap guard. A test should set up a device whose texture format differs from the screen format, for example 16-bit versus 32-bit. It should then check the key value and the fill colour that `SetColorKey` and `ColorFill` receive for a 3D graph.